When a cleaned set of polys goes into the boolean, the boolean wraps its own copy of each poly and builds all the segment-search arrays again, even though the clean has just built equivalent arrays for the same poly. For polys with many pieces this is wasted work and memory. The boolean's wrapping should reuse the clean's arrays when they are big enough. It must give the same results as now, including when the copy gains a segment because it is cut at another set's vertex. Tests should cover cut and uncut polys with many pieces.

Today the wrapping of a poly always allocates fresh arrays in the object's pool: segs, first_nodes, sizes with count entries, and boxes with 2*count-1. The clean wraps each poly of a cleaned set, and the boolean then wraps its copy of that poly the same way. The first set of arrays is simply dropped. I want the boolean's wrapping to take over the clean's arrays instead. The pool allocations can't be grown in place, so the plan is to take the donor's arrays whole only when the donor's count is at least the new segment count. Every entry the wrapping reads is written during the walk, so leftover contents do no harm. Otherwise the wrapping makes new arrays as before and leaves the donor untouched.

The size check is the delicate part. A copy can have more segments than the clean wrapped. The existing slanted-edge tests show this: the triangle's edge from (0,0) up to (1000,333) is cut at the other set's vertex (501,167), so that copy has one piece more and the donor is too small. The other shape's copy is exactly as the clean wrapped it, so its donor fits. Both paths have to give the same pentagon.

This file needs a test that forces each path on a poly of many pieces. A mix-up between reused and fresh arrays, such as a stale count or a box left unwritten, would then show up as a wrong area or a wrong node count. I'll split the straight edges into pieces. The triangle's bottom edge from (0,0) to (1000,0) gets split in one case. The other shape's upright edge from (501,600) down to (501,167) gets split in another. A third case splits both.

For the split I'll use a small helper that steps along a level or upright edge and rounds to whole units, which keeps every point exactly on the edge. It also leaves out the end point, which the caller pushes itself. The boolean should still yield one loop with the area of the joined pentagon. Each extra piece on the two straight edges should survive as a node. The pentagon has 5 nodes, the bottom edge adds triangle_pieces - 1 and the upright edge adds above_pieces - 1, so the loop should have 3 + triangle_pieces + above_pieces nodes. With one piece each that gives 5, matching the existing tests. The helper uses std::round, so I need to check that the file includes cmath.

The shoelace area is now needed in three places. Two exist today: a lambda inside the shared-slanted-edge test, and a loop written out in the many-vertices test, which computes the pentagon's area from its own copy of the pentagon's points. I'll lift the sum into one file-level function. I'll also keep the pentagon {0,0},{1000,0},{1000,333},{501,600},{501,167} as one file-level constant, shared by the many-vertices test and the new one. The shared-slanted-edge test builds its pentagon from the case's vertex, so it keeps its inline points and only switches to the shared function. Its expectations stay the same.

Beyond this file, the wrapping code needs a variant that accepts a donor wrapper and a helper that moves arrays from one wrapper to another, clearing the source. The existing slot function stays a thin call with no donor. The boolean's wrapping of cleaned copies then has to pass the clean's wrapper as the donor. That wiring is elsewhere and still needs a look to make sure the donor's arrays aren't freed twice afterwards.